The colours the user picks do not reach the machine views. A text colour chosen with the Color button of a view's Font dialog is stored but never shown. Open memory and code windows keep their old look after the colours are changed under Setup, Colors, Memory or Mnemonics, or after Show, Syntax Coloring is toggled. They also ignore the configured palette and the syntax-colouring switch entirely. Each view should take its text colour from the frame, both when it opens and when the colour changes. Open data and code windows should be redrawn whenever their colours change, without reopening them.

Right now `ViewPane` accepts any `QWidget`, and all it does is set the frame's font for its kind. Nothing gives the view a text colour. `applyfont` on the frame side now calls `settextcolour` on each pane of that font kind, and `CellView` gains `settextcolour` and `vscroll`. So the pane should hold the `CellView` itself rather than a plain widget, apply `frame.textcolour(kind)` in its constructor, and forward both overrides to the view. Narrowing the constructor to `CellView*` means I need to look at every caller and confirm it passes a cell view. I expect they all do.

The host hooks have a gap. `w.host.colour` turns a config key from 0x00BBGGRR into a `QColor`, but `palette` and `syntax` are never set. As a result, `CellView` falls back to `defaultcolour` and probably treats syntax colouring as fixed. I'll pull the BGR conversion into one small lambda so that `colour` and `palette` share it. `palette` reads `frame.config.palette.get(index)` and `syntax` returns `frame.colouring`. Since `defaultcolour` now reads a fresh `ColorPalette`, the fallback still matches the palette's starting values.

Redrawing on change needs a way to refresh memory windows by kind. That loop already exists twice. Once it is inline in `refreshmachineviews`, and once it is a lambda in the exports binding with its own `memview` helper. I'll move `memview` here and write one `memupdate(MachineWindows&, bool code, int flag)` that returns the count. The exports binding then just calls it, which keeps its return value. `refreshmachineviews` calls it twice with flag 0, code windows first and then data windows, so each view still gets `refresh(false)` and data windows keep their changed-value baseline. The only difference is that windows are now visited in two passes grouped by kind instead of in list order. That should not matter.

`colourschanged` now gets the command id, and dispatch for 10000 calls `repaintviews(id)`. I'll hook `colourschanged` to refresh with flag 1. Id 416 (Setup, Colors, Memory) covers both data and code windows. Ids 422 (Mnemonics) and 10000 (Show, Syntax Coloring) cover only code windows. Disassembly and source panes only need the repaint that follows. Memory views probably bake their escape codes when they build their lines, and I assume that is why they need the full refresh and a repaint alone will not do. I still need to check exactly what `refresh(true)` resets. Other ids pass through untouched.

For tests, I'd check the following:
- A pane opened after a text colour is chosen paints in that colour.
- Changing the colour for Source also updates Browser panes, because they share a slot.
- Toggling 10000 refreshes code windows but not data windows.
- 416 refreshes both.
- `memupdate` returns the number of windows of the requested kind.
- A normal refresh after a step still leaves changed data values coloured.